The trace logs every received byte as its own line ("recv 06 ACK", "recv 53 'S'"), stamped when the byte is taken. A scale reply therefore spreads over many lines, and the timestamps show when the reader got round to each byte, not when it came in. It is hard to see how a reply actually arrived. Received bytes should be grouped by arrival and stamped with the time they came.

Today the header declares a Pace, which counts bytes known to have come (known_) and bytes taken (taken_), and a Reception, which holds the intake and that pace. Nothing remembers when each look found new bytes, so the trace can only stamp a byte with the moment it is taken. To group bytes by arrival, I need something that records each look that saw more bytes than the last one, together with the tick it happened at. Then, when a byte is taken, I need to find the arrival that byte belongs to. Bytes are taken in the order they came, so a small ring of arrivals is enough. Each entry holds the end count, the tick and a number starting at 1. Entries whose end is at or below the byte's sequence number are dropped from the front. I add this as Arrivals inside Reception, and add Known() and Taken() getters to Pace so the reception code can feed it known_.

The ring holds kHeld = 8 entries. When it is full, a new look extends the last entry's end instead of being dropped, so those bytes still get a stamp, just an early one. Of() returns false when no held arrival covers the byte, and the trace then shows 0. Arrivals must be cleared wherever the pace is started, because the counts start again from zero. Every place that called pace.Observe, and every place that took a byte, goes through shared helpers instead. A Pause that keeps noting arrivals while waiting is also needed. Tests should check that numbering and ticks follow the looks, that arrivals are let go as their last byte is taken, what happens when the ring overflows into the last entry, and that Of() returns false once everything has been taken.